The fault messages for arithmetic errors are written out as literal strings wherever a fault is raised. That includes "Division by zero", "Floating point division by zero", "Floating point overflow" and "Invalid floating point operation". The same strings are repeated across the math builtins, the VM's execute loop, the checked-arithmetic helpers, the formatting builtins and the compiler's constant folder. That makes them easy to let drift apart and hard to find or change together. I want each message to have one authoritative definition that every raising site uses. Scripts must see exactly the same text and exception class as today.

Right now every place that raises an arithmetic fault spells the message out by hand. In the math builtins, LogDomain throws EZeroDivide with "Floating point division by zero" for zero, and ToInt64 throws EInvalidOp with "Invalid floating point operation" when the value is outside the Int64 range. FloatFault and Domain repeat the same texts. BiPower, BiIntPower, BiLogN and BiCot each carry their own copy of the zero-division string, and BiDivMod has its own "Division by zero". The VM's Div, Mod, FDiv, FDivI, FIDiv and Rnd cases, its out-of-line FloatFault, the Checked/DivisionFault helpers, BiCsc, BiCurrToStr and the compiler's FoldBinary repeat the same four texts again.

Nothing is broken yet. The risk is that these are four logical messages spread over a dozen or more sites in several files. A typo or an edit in one place would give a script a different message for the same fault, depending on whether the constant folder caught it, the VM opcode raised it, or a builtin did. That is exactly the kind of inconsistency a user would trip over when matching on exception text.

My plan is a small header, engine/texts/fault_texts.h, that defines the four strings in a texts namespace: kDivisionByZero, kFloatingDivisionByZero, kFloatingOverflow and kInvalidFloatingOperation. Each site then refers to the constant. I considered a helper like ThrowZeroDivide() that bundles the class name and message. But the pairing is not one to one: the compiler's FailAt uses only the message with no class, and DivisionFault wraps it in RunError plus a SourcePos. A plain text constant fits all of these call shapes without changing any signature. I keep the class names such as "EZeroDivide" inline, since the task is only about the message texts.

The constants must hold the current strings character for character. Otherwise existing scripts and tests that compare messages would change behaviour. Their type has to work with ThrowRun, RunError and FailAt as they are now. A constexpr const char* or a string_view probably works, but I need to check what those functions take, so the new header compiles everywhere without extra conversions. The VM's noinline FloatFault is kept cold on purpose, and a pointer constant adds nothing to the hot path, so that is fine. I also need to check that the texts namespace resolves from inside orvane::script. Qualifying it as texts:: assumes it is nested at orvane::texts or visible from there, and I need to settle that when I write the header.

Every translation unit that uses a constant gets the include: the math builtins file, the VM, the checked-arithmetic header, the trig file, the format file and the compiler's folder. I should also search the project for any other copy of these four literals, for example in parsing, conversion or currency code, so that no stray duplicate survives. There may also be a Delphi-style "Invalid floating point operation" elsewhere that belongs under the same constant.

For tests, I want the existing behaviour pinned down. Integer div and mod by zero, both folded at compile time and raised at run time, report "Division by zero". Float division by zero at run time reports "Floating point division by zero", and 0/0 reports "Invalid floating point operation". Power(0, -1), LogN with base 1, Cot(0), Ln(0) and an overflowing Exp or CurrToStr each report their expected message. Each of these should also carry the unchanged exception class.